The simplified mesh vertex keeps a 64-bit back-reference into the source mesh's vertex list. The source mesh addresses its vertices with 32-bit indices, so the extra width buys nothing and only makes every simplified vertex larger. Shrink that reference to the index width the source mesh already uses. Then fix the tests and helpers that build simplified vertices by hand so they still compile and still check the same mapping back to source vertices and texels.

Today `SimpledVertex::srcidx` is a `uint64_t` that records the position of the vertex in the source mesh's vertex list. The source mesh's face indices are 32-bit, so no valid position can exceed that range. The 64-bit field only adds size per vertex and a mismatch with everything that reads it back as an index. I'm changing the field to `uint32_t` and noting in its comment that the source indices are 32-bit. `copyVertices` then needs an explicit `uint32_t(k)` where it stores the loop counter, so the narrowing is visible instead of silent.

Brace initialisation rejects narrowing, so each test that writes `SimpledVertex{..., uint64_t(k)}` or passes a `uint64_t k` straight in breaks. The `quad` helper builds its corners with `uint64_t(k)`, and two MergeMeshes tests take `k` from `vertices.size()` as a `uint64_t`. Another test helper, `flatSimpled`, builds a grid with `uint64_t(100 + ...)`. I'm casting each of these to `uint32_t` at the point of construction. The local `k` variables in the tests can stay `uint64_t`, because only the value handed to the aggregate has to match. All these values are small vertex counts, so the cast never truncates.

I'd rather not keep `uint64_t` and cast on read, because that leaves the wasted width in place. Other code that reads `srcidx` probably already treats it as a 32-bit index, but that still needs a look for any arithmetic that relied on 64 bits. The existing tests already cover the important behaviour: packed coordinates still address the source texels, and a single resized texture keeps its OBJ coordinates through `srcidx`. Those tests should pass unchanged apart from the casts.